The same case-insensitive comparison of environment variable names is written twice: once in player_view's ByVariable and once in another source file. If one copy changes, the two can drift apart. We want one shared comparison that both places use, with behaviour unchanged.

Today ByVariable walks VIEWED_FOLDERS. For each entry it checks that std::strlen of the variable equals nameLength. It then steps through the characters with a local Upper, which folds only 'a' to 'z', and stops at the first mismatch. The other file has its own Upper and a SameName function that do the same thing: length check first, then an ASCII-only uppercase compare. I move SameName and its Upper into a shared header, same_name.h, include it in both files, and delete the local copies. ByVariable then shrinks to a loop that returns the first entry for which SameName is true. The cstring include in this file was only there for strlen, so it can go. The other file may still need it elsewhere, so apart from adding same_name.h I leave its includes as they are.

The behaviour should not change. The length must match exactly, and only ASCII letters fold, so characters outside that range must match byte for byte. Because name comes with an explicit length, the compare must never read past nameLength. Tests should cover:
- a name that differs only in case (it matches),
- a name that is a prefix of a variable (it does not match),
- a name longer than the variable (it does not match),
- a name that is not NUL-terminated after nameLength (it matches correctly without reading further).